The demo player and demo recorder each override the same four blocking host calls (sleeping, waiting until a time, presenting a frame, waiting for an event) only to wrap them. The set of blocking calls should be written down once, so a new blocking call cannot be handled by one decorator and missed by the other.

Right now DemoPlayer and DemoRecorder each override Sleep, WaitUntil, Present and WaitForEvent. The bodies are near copies. DemoPlayer passes each call through its Blocking helper, and DemoRecorder passes it through Watch, which counts the call and notes a quit it throws. The only thing that differs between the two is the wrapper. So I want a shared base class, derived from HostDecorator. It defines those four overrides once and sends each one through a single protected pure virtual, Around, which takes the call as a std::function<void()>. The subclasses then only override Around. DemoPlayer's version forwards to Blocking, and DemoRecorder's forwards to Watch. The device reads stay with the subclasses.

WaitUntil returns a value, but a void callback cannot return one. So the base captures the result into a local and returns that after Around runs. The contract is that Around either runs the call or throws in place of it. I'll state this in the comment, since a subclass that skips the call would leave WaitUntil returning 0. Present takes the ScreenView by reference, which is fine because the lambda runs synchronously. Both headers need to switch base class, and I need to add the <functional> include. The tests should pin down that recorded demos still replay identically. The recorder's counts and quit positions should come out the same for all four calls, including a quit thrown from inside WaitForEvent.